Today a pending host state is reapplied every time a new engine is built. After a sample-rate or block-size change, that state overwrites whatever the user set since it arrived. A new engine should keep the previous engine's settings. The saved state should also record the processor's bypass switch, so it survives a save and reload.

Right now applyPendingLocked reads pendingState_ into each new engine, names the view and selects the suggested scale, but it never clears the pending text. Every later init therefore reapplies the same host document and loses the user's edits. The header says this outright: "applied at every init." The fix is to clear pendingState_ and reset pendingStatePresent_ once the state has been applied, so the state applies once, at the first init after it arrives. Carrying the previous engine's settings, queued changes included, into the next engine is probably the engine host's job and needs checking there.

Bypass belongs to the processor, not the engine, so stateDocument cannot know it. I'm giving stateDocument an int bypass argument: 1 for on, 0 for off, and -1 by default for none. The value is written into scratch_->bypass after the settings are copied. Callers and tests that compare documents need updating to pass 0. A test should check that a second init does not bring back the old state, and that a saved document carries bypass.